When a calibration-kit file holds a value that cannot be read, such as a word where a load row's frequency should be or a number too large for a single, loading refuses it with only a bare "Type mismatch" or "Overflow". The user cannot tell where in the file the fault lies. The refusal should name the line that holds the bad item, for example "Type mismatch (line 6)". The title and the rule that nothing changes should stay as they are, so that a damaged file can be fixed by hand.

Today, when ParseKitFile catches an error that is not a cut-short file, it rethrows it unchanged. A type mismatch or overflow therefore reaches the user with only its description. The item reader moves through the text with pos_, but it keeps no note of where the current item began. By the time the error is thrown, nobody knows the offset. To name the line I have the reader record the start of each item as it reads it and expose that offset. In the catch, for TypeMismatch and Overflow only, I rethrow with the same error number and " (line N)" appended, where N comes from LineOfOffset over the text. The cut-short handling runs first, so past-end errors keep kCutShortFile. Other errors pass through untouched. That is why "Invalid property value" from the sanity checks carries no line. The calibration reader gets the same kind of treatment in its own words.

The recorded offset has to be set after blanks are skipped. Then it points at the item itself and not at a preceding line end, and a value at the start of a line counts on the right line.

In the damaged-kit test, the existing badflag case now expects "Type mismatch (line 6)". I add two cases. One puts "6000.x" in the first load row's frequency. The other puts "1E+39", past a single's range, in the value after the frequency on the last 6000.3 row. I compute their expected lines by counting newlines before the edit point, so the test doesn't hard-code positions. Both cases keep the P1 title.